The package classes name their data members with an `m_` prefix, e.g. `m_packages`, `m_lock`, `m_outputDirectory`. The rest of the codebase's style uses a trailing underscore, e.g. `packages_`. Rename the members to match so the code reads consistently. Behaviour, layout and defaults must stay unchanged.

CPackageManager keeps its state in `m_packages`, `m_extracted`, `m_createdDirectory`, `m_outputFd` (default -1), `m_notification`, `m_outputDirectory` and a mutable `CNamedMutex m_lock`. IPackage declares a protected `m_lock` that the subclasses lock, including CBzipPackage and CFolderPackage. Those subclasses have their own `m_` members as well. I give every one of them a trailing underscore and keep the same types, order and initializers. Initialization order and member-declaration warnings therefore stay as they are. The comment on the created-directory member stays with it.

The rename ripples. Every use in the manager's source has to follow: the constructor's initializer list, `OnFileExtracted`, `FindPackage`, `AddPackage`, `SetOutputDirectory`, `AdoptOutputDirectory`, `PrepareTarget` and the rest. The subclasses use IPackage's `m_lock`, so they have to be renamed in the same step or they stop compiling. Any tools or tests that reach these members directly probably need checking too. Nothing behavioural is meant to change, so the existing tests should pass as they are. A clean build with no new warnings is the real check.